When a generated view is rebuilt, the old page is replaced by a single line saying a new one is being made. That line stays until the new page arrives, so the user sees a flash of almost nothing. The view should show the new page's likely first screen straight away. Cheaply reading the start of the shown page's body would help build that screen.

Today the BrowserElement interface offers SetPreparing, which in generated views hides the old page behind a line. It also offers CaptureBodyHtml, which serialises the whole body. Guessing a first screen needs two things. The element must be able to take prepared HTML for the page at a given path, together with the local-files setting that page will get. Callers must also be able to read just the start of the current body to compare with, since serialising everything for a few thousand units is wasteful on big pages. So I am adding two pure virtuals to the interface. One is SetPreparedFirstScreen(html, filePath, localFilesBlocked), which only generated views act on. The other is CaptureBodyStart(chars, done), counted in UTF-16 units like the engine, and it needs <cstddef> for size_t. It answers nullopt when the body is no longer than asked, or when there is no body. Its done follows CaptureBodyHtml's rules, and it must answer before a capture requested after it.

Both implementations have to follow. The web view keeps the prepared screen, clears it in SetPreparing, and passes it to the cover follower. The start capture reuses the capture's cancellation so it never runs after destruction. The fake records the last prepared html and path, and answers at once by bytes. An end-to-end test should check that, for many lengths, each start is exactly a prefix of the whole body in UTF-16 units. The markup should cover escapes, raw text, templates, SVG, astral characters and script-made nodes, and an oversized request should give nullopt.